The writer tests no longer build against the library. The TStream interface now takes 64-bit counts and a seek-origin enum, exception messages are plain strings, and the UTF-8 helper is gone. The test file has to follow the new interfaces so the writer suite compiles and runs again.

The writer test file has two problems. It wraps ToUtf8 in a local utf8() helper and uses it in messageOf to turn e.Message into a std::string. It also defines a RefusingStream whose Read, Write and Seek overrides use int32_t counts and a uint16_t origin. ToUtf8 is being removed from the support sources. The TStream virtuals now take int64_t counts and a TSeekOrigin, so the old overrides no longer override anything and the helper no longer resolves. From this test's point of view, e.Message already converts to std::string, so messageOf can return it directly and the helper can go.

I will match the signatures the other stream subclasses use: int64_t Read and Write, and Seek taking TSeekOrigin. The stub still returns 0 from all three, so the refusing-stream tests keep checking the same behaviour. I should probably check the rest of this file for uses of utf8() or getPosition(). The tests need no new assertions. They only need to compile and pass as they did before.